When a request finishes, its worker thread still holds the client and the whole reply as received. Today the GUI thread is told the request is done and then waits on that thread while it frees all of this. On a busy machine the worker may get little CPU, so the window can freeze after a large download. The GUI should never block on a background thread. Background work in general should leave the GUI thread room to run, so that large replies do not cause visible stalls.

Right now the request thread in RequestRunner::start runs the call, then posts a lambda that calls finish(outcome) on the GUI thread. That post happens while the lambda's locals are still alive: the client, the view, and the reply buffers. finish() then calls thread_->wait(), so the GUI thread sits there while the worker unwinds and frees everything. If the worker runs at lower priority, or the core is busy, that wait turns into a stall the user can see.

I want the request to count as done only once the thread has actually ended. The thread will store its result in a new outcome_ member instead of posting it. I'll connect QThread::finished to a slot that calls finish(), guarded by generation_ so a cancelled request's signal is dropped. By then the wait() in finish() returns at once, and finish() hands std::exchange(outcome_, RequestOutcome()) to requestFinished. cancelAndWait must clear outcome_, since a cancelled reply should not linger in memory. The thread also calls yieldToGuiThread() first. The other worker entry points do the same: the thread pool jobs, the JSON indenting, exports, and map garbage release. That way all background work defers to the GUI.

Edge cases: a cancel followed by a new request bumps generation_, so a late finished signal from the old thread does nothing. outcome_ is written by the worker, and the GUI thread reads or clears it only after waiting for the thread to end, so no lock is needed. A test should check that the outcome reaches requestFinished exactly once, that a cancelled request never reports, and that the GUI's longest block stays short when the benchmarks run beside a busy core.